Two gaps in the disk usage module. First, a move to the trash is given up only when it stops making progress. A move whose drive keeps answering but never finishes can hang the call forever. It should also be given up after an outer time limit that grows with the size being moved, and answered with an "overdue" error naming the path and the seconds allowed. Second, the preview window's Open and Show in file manager need to act on the file last handed out by preview, named by its page path. Any other path must be refused.

Right now `move_in_turn` hands `PendingMove::await` only `trash_no_progress` and the `late` message as its limit, besides its callback and `gave_up`. The loop restarts its no-progress clock whenever `steps_` changes, so a move that keeps stepping never hits a limit. I'll pass an outer bound built from `shared.trash_outer_base` and `kTrashSlowRate`, plus a ready-made "error.disk.trash_overdue" message carrying the person-facing path. Inside the loop, the clock should start only once the move is running, so time spent queued isn't counted. The bound should be recomputed from `total_`, so the compare's bytes lengthen it. That loop then fills in "seconds". I don't reuse `late` here, because a drive that keeps answering is a different situation from a stalled one, and `gave_up` probably should stay tied to the no-progress case. The test drives `decide` with steady progress while the trash is held shut. With a 1 ms base it expects the bound for zero bytes to be 1 s and the answer to read "4" seconds for the pair's 3 MiB. After that, nothing is renamed.

For the preview, I'll add `begin_shown_action`. It accepts only open and reveal and locks `preview_lock`. It compares `preview_path` with `path_from_page(page)` via `same_shown_path`, and answers "error.search.not_shown" otherwise. It then runs `act_on_node` with node 0 and no scan, since the file needs no node. The test should check that the raw path is refused and that a stale preview is refused once another file has been previewed.